When the OSC server listens on a loopback address, it should only answer clients on this computer. Right now a datagram that carries a non-loopback source address but still reaches the loopback socket can get through unless an allow-list happens to block it. Listening on loopback should mean local-only by default, and refused datagrams should be counted.

Today Server::allowed checks only settings_.allowed. When that list is empty it returns true for any sender. A socket bound to loopback can still receive a datagram whose source is some other address the machine owns, such as one added to lo. So "bind to loopback" does not by itself mean "local clients only". I'll make allowed() reject any non-loopback sender whenever the configured listen address is loopback, and do this before the allow-list check. That puts it ahead of both the empty-list accept-all and any explicit entries. I prefer this to relying on users to fill in the allow-list: the bind address already states the intent. Loopback senders still go through the allow-list as before.

The test has to produce a real non-loopback source that still lands on the loopback socket. That needs a network namespace, so it uses VARENTO_REQUIRE_NETNS and adds 10.77.0.1/32 to lo with `ip`. It should show refusedPackets() reaching 1 and the far client getting no reply, while a plain loopback client is still answered. At the end it removes the address again.